Closing the ZVT client right after opening the port, before any command has been sent, still waits out the line's quiet time as if an answer were owed. A close should only wait when a command this run sent may still be answered.

Right now LineOpened sets needQuiet_ to true, and TZvtClient::Close runs the settle whenever the port is connected and LineUnsettled() is true. So an open followed straight by a close still sits through SettleLine, though no command went out and nothing can be owed. The settle on open has a real job: it drains leftovers from the previous program. The close-time settle only matters for answers to our own commands. I don't want to clear needQuiet_ in LineOpened, because the open settle and the exchange logic still depend on it.

I'll add a second atomic, sentSinceOpen_. LineOpened resets it to false and Exchange sets it to true just before WriteString. OwesAnswer() is true only when needQuiet_ and sentSinceOpen_ are both set, and Close checks that in place of LineUnsettled(). In the driver test, OwesAnswer() should be false right after Open, while LineUnsettled() is still true. The late-answers test should stop asserting LineUnsettled() after Init and just check that a normal Close still waits for the owed answer.